When the PostgreSQL server is stopped, hung or cut off from the network, the service just hangs. Requests wait on the database indefinitely, workers pile up waiting for a free connection, and clients get no answer at all. I want a database outage to cost a few seconds and a 503, not a stuck service. The service should come back by itself once the database returns. The waits for connecting and for answers should be adjustable on the command line as `--db-connect-timeout` and `--db-statement-timeout`. Schema migrations and bulk loads must still be allowed to take long. If the database cannot be reached at startup, the service should say so plainly and exit.

Today a `PgConnection` is opened once in its constructor and every statement blocks until libpq returns. That is probably a plain `PQexec`-style wait with no bound. `resetIfBroken` only helps once libpq has already noticed the connection is bad. `PgPool::take` waits on the condition variable for a free connection, apparently also without any limit. A server that has gone away politely closes its sockets. A stopped or unreachable one answers nothing, so the call never returns, the lease is never given back, and every later request queues behind it.

A server-side `statement_timeout` does not fix this, because a server that cannot be reached cannot enforce anything. The limits therefore have to live on our side. I'll collect them in a small timeouts struct with a connect limit and a statement limit, defaulting to 3 and 5 seconds. Statements will be sent asynchronously and results read through a `finish(deadline)` helper. That helper waits on the socket with `waitSocket` until a steady-clock deadline and gathers results the way `PQexec` would have returned them. This keeps multi-statement `exec` without params working as before. `copyIn` needs the same deadline treatment.

Callers must be able to tell "the database said no" from "the database is not there", because the first is a normal failed result and the second should become a 503. So `exec`, `execPrepared` and `copyIn` will throw `StoreUnavailable` on unreachable, timed-out or going-away servers, and keep returning a not-ok result for everything else. I'm adding `sqlState()` so the going-away case can be recognised by code rather than by message text. After a timeout the connection's state is unknown, so `lose` closes it and records why. Then `checkUsable` refuses further use and `reconnectIfLost` builds it again, or throws. Reconnecting must forget `m_prepared`, since prepared names do not survive a new session. `connect()` is split out of the constructor so it can be repeated with the stored conninfo.

The pool gets the timeouts too. `take` waits for a free connection at most one statement timeout. It reconnects a lost connection before handing it out, and throws if either step fails. `noteReachable` logs the transition to unreachable and back once each, under the mutex, so an outage does not flood the log. For legitimately long work I'm adding `PgLongWork`, a guard that raises the statement limit to up to an hour via `setStatementTimeout` and restores the earlier value on destruction. The migration at startup and `insertSongs` will use it.

The throwing has knock-on effects elsewhere. The `Transaction` destructor runs `ROLLBACK` and must now swallow `StoreUnavailable` rather than throw from a destructor. The rank refresh loop must catch it and back off to a slower retry, leaving connections to requests. The `PostgresLibrary` constructor must catch it and report the store as unreachable, distinct from a schema error. `main` then exits with a message, since at startup a wrong URL or password looks the same as a server still starting.

Tests should pin several behaviours down. A server that accepts a connection but never answers must make `exec` throw within roughly the statement timeout, and leave the connection lost. After the server returns, `reconnectIfLost` and the next `take` must work again. `take` must throw when every connection stays leased past the limit. An ordinary SQL error must still come back as a not-ok result with its SQLSTATE. `PgLongWork` must restore the previous limit.